In the beam moment envelope figure (mode 35), the labels of the largest and smallest curves stand on the wrong side of the beam. Each value should stand outside its own curve so a reader can tell which label belongs to which curve.

Today FillEnvelopeTextLists puts, for mode 35, entry r of each record into list r. That means rec.dVal[0] goes to list 1 and rec.dVal[1] to list 2, and the header comment says list 1 holds the largest values. Moments are drawn on the side opposite their sign. So the smallest curve lies on the diagram axis' side, while list 1's texts probably stand on that same side. The result is that labels cross over and sit on the far side of the other curve. The fix is to add each pair to list 1 − r, so the smallest values land in list 1 and the largest in list 2. I could instead flip where the lists are drawn, but list placement is probably shared with other figures, so swapping at fill time keeps the change local.

The declaration comment has to say the same thing: list 1 holds the smallest values, list 2 the largest, each on its curve's outer side. Mode 36 is left alone. It still puts the value of larger magnitude into list 3.

A test should check a beam with a positive and a negative extreme. The smallest value should end up in m_arrTextValue[0], at the point of curve 1, and the largest in [1].